The store's row readers and streamers each repeat the same checks on requested columns and the same loop that hands query rows to a callback. An unknown column gives a different message depending on which reader is called. They should behave identically and be kept in one place.

Today readRows and streamRows check each requested column with findColumn, return unknownColumn on a miss, and append selectExpr. streamIdRange and streamIdList do the same, but they build their own "The table … has no column …" text. streamRows, streamIdRange and streamIdList also share a loop: it fills a vector sized to exprs, stops when the callback returns false, and then reports q.lastError(). I am putting the column handling into a private member, selectExprs, which appends to a list the caller passes in. That way the callers that put an ID expression first keep their prefix. The unknown-column error then comes only from unknownColumn.

The loop becomes a free function, streamQuery, declared in the header with a forward declaration of QSqlQuery. Because it gets only the query, it sizes the row from q.record().count() and no longer from exprs. For these selects that count should probably be the same, but I need to check that the record is filled after dbRun. Tests should check two things. First, an unknown column gives the same error from all four entry points. Second, streaming stops early when the callback returns false and still reports engine errors.